Opening a database currently changes the transaction-id file even when nothing is done with it. The open creates "_txid" when it is missing and writes a reservation at once. So an open that is then refused, or a session that never begins a transaction, still leaves a new or rewritten file behind. An open should only read. The file should be created and written only when an id is actually about to be used. An id that a caller holds should also never be handed out again after a reopen.

Today `TxIdCounter::open` creates "_txid" in the database directory when it is missing and keeps the open `fs::File`. The shared counter-file helper also takes an optional refusal: without one it cuts a truncated file to empty, which is how "_txid" used it. The result is that merely opening writes to disk. A database the caller then refuses, or one that begins no transaction, still gains or rewrites the file. That is the same side effect the log is losing, since it now opens unchanged and defers creation or setting aside to `finish_open`.

My plan is to make `open` read only. A missing file means no stored value, so we start at `floor`. A file of 1 to 7 bytes is left exactly as it is. The counter keeps its path. `file_` stays unopened until the first `reserve`, which creates the file under `file_mu_` and writes the reservation. When the file held no value at open, that first reservation also flushes the directory so the name is durable. I track that with a `name_durable_` flag, guarded by the same mutex as `file_`.

I am moving creation into `reserve` rather than making the reservation lazy inside `next`, because `next` must never fail. `begin_transaction` should call `reserve` as it hands out an id. Otherwise an id a caller holds but has not committed could be repeated after a reopen. Since the counter file helper no longer serves "_txid", its refusal becomes mandatory.

The tests should check several things:
- No file exists after taking ids without a reserve.
- The stored bytes do not change across an open and a `next`.
- A session with no reserve leaves the file untouched.
- A truncated file stays truncated until a reservation writes all 8 bytes.
- Ids below the reservation are used with no further write.